The ported FTP settings and options dialogs have no test for keyboard tab order. A regression could make Tab jump between fields in an order different from the original forms, and nobody would notice. Each dialog needs a test that pins the exact focus sequence and confirms it wraps back to the first control. Separately, the FTP dialog's discard-on-activation test calls FormActivate directly, so it never checks that a real window activation triggers the reset.

In the FTP settings test file, ActivationDiscardsUnregisteredEdits types into Edit1 and Edit2 and then calls dialog.FormActivate() a second time. That proves FormActivate restores Host and Direct1, but it does not prove that a real QEvent::WindowActivate reaches that handler. I'll send a WindowActivate event through QCoreApplication::sendEvent instead and keep the same expectations. If the event isn't wired to FormActivate, the test should now fail.

For tab order I want one shared helper, testing::TabWalk, in tests/dialogs/TabOrder.h. The options dialog test uses it too. It starts at a given widget, presses Tab a fixed number of times and returns the object names it visits. For the FTP dialog I start at Edit1 and walk 6 steps. I expect Edit1, Edit2, Button1, SpinEdit1, CheckBox1 and then Edit1 again, so the wrap-around is checked. The options dialog first calls SetDisplayModeRow(0), probably so its visible controls are fixed, and then walks 11 steps starting from CheckBox1. Comparing whole vectors of names gives a readable failure message. This only works if every control has the object name the test expects, which I still need to confirm in the dialogs.